Joint equation counts are worked out from each joint's type word, compared as a string, every time a constraint row is counted, located or described. Row bookkeeping should use the joint's resolved type instead. That removes repeated string matching on a hot path and leaves one place that interprets type words.

Right now entryOfRow and describeRow call jointEquationCount(m.joints[e].type) with the raw word from the model file. The old string version matched "ground", "sphere", "revolution" and so on, and returned 0 for anything else. The model now carries a JointType kind on each joint, which resolveTypesAndAxes fills from the word. The string overload is going away, so these callers have to pass .kind. The setup, assembly, Jacobian and velocity code elsewhere is moving the same way. I keep .type in the message text of describeRow, because the user should see the word they wrote in the file.

One risk is that a model built in memory never calls resolveTypesAndAxes. Its kind would then stay Unknown, and the count would probably come out as 0. A test should check that entryOfRow and describeRow give the same row mapping and text as before for every joint type. It should include a model built in memory after resolveTypesAndAxes has been called.